The app can make timers, sockets, folder watches and web clients through its device factory, but it has no way to run a small web server. The core needs to listen for incoming HTTP requests in the real Qt build, and tests need to be able to script that listener as well.

Today QtDevices implements DeviceFactory by handing out a QtTcpSocket, a QtFileWatcher and a QtWebClient, each one made fresh with std::make_unique. Nothing in the factory produces something that accepts connections. So I am adding a pure virtual createHttpListener to DeviceFactory, next to the other creators, so that core code gets a listener the same way it gets any other device and never touches Qt directly. I could have had the core build a Qt server itself, but that would break the seam that lets the test harness swap in fakes.

In the Qt factory, the new override just returns a QtHttpListener, which needs its header included here. Unlike the sockets, it does not take the shared certificate authorities. The test fixture's factory has to override the method too. It hands out a FakeHttpListener and records each one in a listeners vector, in the order they were made, just as it already does for watchers. Tests should check that each listener the core asks for is recorded there, and they can then drive requests through it.